A menu whose buttons are given a huge fixed size, say a million pixels wide, or which grows past the bitmap size limits after buttons are duplicated and rearranged, breaks drawing, saving and reopening. The editor should cap oversized buttons, draw the menu as far as the limits allow, and still save and reload it intact.

Today SetButtonDimensions stores FixedWidth and FixedHeight exactly as given, so a fixed width of a million passes straight through. GenerateButtonBitmaps then tints whatever image GeneratedOf returns for each state, at whatever size it already has. The page's sprite stacks a button's three state images, so one oversized button can push the sprite beyond the bitmap limits. I want a single cap on a button image's side, and it must be small enough that three stacked images still fit both the side limit and the pixel limit. A static_assert beside the constant can pin that down.

I clamp the fixed dimensions to the range from 0 to the cap when they are set. That alone does not cover images that arrive oversized some other way, such as from a loaded file, so in GenerateButtonBitmaps I also shrink any state image whose width or height is past the cap before the HSL adjustment runs. I do this with Resize and not by rescaling, so the extra part is cut off. The submenu painter's bitmaps also need clamped sizing, so a large list draws only as far as the limits reach. The test should set a huge fixed width, check that the generated image width equals the cap, and duplicate the button until the menu extent passes the limit. It should then check that the canvas stops at the limit and that a save-and-reopen round trip keeps all six buttons.